The main window reaches into the EDID tab by looking up child widgets by object-name string. It does this to drop the "Auto EDID" mode, to scroll the save and open path fields to their end, and it also gets the port tags through a copied lookup. A renamed widget makes these steps silently do nothing. I want the EDID tab to offer these steps itself so the window's first showing behaves the same without depending on name lookups.

Right now the EDID tab takes a TPortTagLookup by value and stores a moved copy in FTags. FormCreate finds "cbEDIDMode" with findChild and removes its last item. FormShow runs through a list of edit names, kPathEdits, and moves the caret to the end of each edit it finds. If any name changes, findChild returns null and the step is skipped with no error. I'll give TEdidTab a DropLastMode that removes the last item only when the count is above zero, matching the old guard, and a PathEdits accessor returning edtSaveEDID and edtOpenEDID. TFWUpgradeTab gets its own PathEdits, so the window can concatenate the two lists and drop kPathEdits. For tags, the tab will hold a reference to the TPortTagSource, which is probably the port-tag tab the crosspoint tab already receives. A private TagLookup builds the lambda on demand, so FillEDIDPortLists always reads the current tags.

Holding a reference means the source must outlive the tab. That probably holds for a sibling tab owned by the same window, but I still need to check the construction order. The constructor keeps its comment: it must not drop the item itself, or "Default EDID" would go as well. A test should check that the mode list ends before "Auto EDID" after creation, that calling DropLastMode on an empty list is harmless, and that the port lists reflect tag edits.